Editing or voiding a sale from the sale list can go wrong when another program changes the same data while the cashier is looking at it. The sale may have been edited, voided, removed or replaced under the same id since the list or the screen read it. The chosen category or customer may also have been removed or changed, and we still write over it and move stock and money from figures that are out of date. A save or void should go through only when the sale is still what the cashier saw. Otherwise nothing should be stored, and the cashier should get a clear reason.

Right now `setSaleVoided` only checks that the record still exists and that its `cancel` flag differs from the one requested. `applyStoredSaleChange` takes a `SaleMoney before` from its caller. The list form read that value before it opened the sale screen. The function then refuses only a missing or cancelled record. Meanwhile the screen re-priced lines inside a transaction that stayed open while the cashier worked, and the list committed the lot afterward. So the money moves are computed from a snapshot that may be stale. A sale that another program edited, or a different sale that reused the oid, is overwritten without notice. A category picked by combo-box position, or a customer, can point at something that is gone or renamed.

I want the screen to read freely and to write in one short commit at save time. The write should check, under `dbCursorForUpdate`, that the stored sale still matches what the screen loaded. For the void, the identity of the sale is enough: its `id` together with its `transDate` time. That separates "same sale" from "another sale now under this oid". For an edit I need a fuller picture of what was seen: the identity, the category, customer and employee oids, the remark, the discount, the receive amount and the `cancel` flag. It also needs each line's item oid, product, quantity and price. If a line reference no longer resolves, it becomes an empty entry, so a missing line still counts as a difference. I build this picture from the record at write time and compare it with the one taken when the screen loaded. Any mismatch, or a sale that was already voided when seen, comes back as a changed-elsewhere result. A bool can no longer say which refusal happened, so both functions return a small result type.

I could instead keep the long transaction, as before, or look the category up by index, as the removed `categoryAt` did. The first holds locks while the cashier thinks. The second silently picks a different category once the list of categories shifts. So I check the category by its current name, decoded with `fromBig5`, against the text the box showed. I check the customer by comparing its stored code with the one the screen chose. Each has its own refusal, so the screen can send the cashier to the right field. The new-sale checks can reuse the same two helpers in place of their bare existence check.

`before` is now taken from the record itself, after all checks have passed. Only then do writes begin, so a refusal leaves nothing half written. The line prices come from the change. I skip an entry with item 0, an item that was not among the lines seen for this sale, a line that no longer exists, and a price that is already equal. That way a stray item oid can never reprice some other sale's line. Category oid 0 still means the category is left unchanged. Customer oid 0 means no customer and skips the customer check.

Elsewhere, the list form has to keep the key it listed for each row, so it can compare identities before it opens or voids a sale. The sale screen has to fill in the category name, the customer code and the prices, and store the change itself. The header needs the new types and the extra fields of the change. This file needs the big5 and algorithm includes.

Tests should cover each refusal. When the sale is changed between load and save, the result is changed-elsewhere and no stock or money moves. When the category is renamed, the result is category-gone. When the customer's code is changed, the result is customer-gone. A void against a sale replaced under the same oid with a different `transDate` is refused. A price entry for an item outside the sale leaves that item untouched. A clean edit moves money from the stored figures to the new ones.